The asset accessors for the OrreryCore resource bundle carry their own private code for building a name-to-descriptor table and reporting a missing name. That same logic is probably repeated in other generated resource files. The lookup should instead come from one shared component in the SwiftUI layer. Behaviour must stay as it is: every descriptor is built on first use, and an unknown name is still a fatal error that gives the kind of asset and the bundle.

Right now `color` and `image` each hold a function-local static map. It is built by a file-private `makeTable` template, which makes one descriptor per name in `colorNames` or `imageNames`, all tied to `orreryCoreBundle()`. Lookups go through `lookUp`, which calls `fatalError` with "no <kind> asset named <name> in Orrery_OrreryCore" when the name is absent. None of this is specific to Orrery except the bundle and its label. Every resource file would need its own copy, so a fix to the lookup would have to be made in each copy. I plan to replace both helpers with a `SwiftUI::ResourceTable<Resource>` built from the name list, the bundle, the kind string and the bundle label, with an `at(name)` accessor. I am not making a free-function pair in a shared header, because an object keeps the bundle and labels with the map. The bundle label stays an explicit argument, so the message text does not depend on reading the bundle's name at runtime.

`ResourceTable` has to exist in `SwiftUI/ResourceTable.h` and produce the same message text. The return types stay `const ColorResource&` and `const ImageResource&`, now instantiated with `SwiftUI::ColorResource` and `SwiftUI::ImageResource`. I still need to check that these are the same types the unqualified names resolve to here. The `<map>` and `<algorithm>` includes may no longer be needed. Tests should check that every listed name resolves to a descriptor carrying that name and the OrreryCore bundle, that repeated calls return the same reference, and that an unknown name still fails with the same message.